Today a flash can only cover whole screens. A user with a few stuck pixels wants to flash colors in a small box placed over just that spot. The box should sit above every other window and stay usable while the rest of the desktop remains visible. The user should be able to move and resize each box. The box's captured picture should still include any text laid over it.

Form2 now only knows how to cover a screen: cover() sets the geometry to the screen and calls showFullScreen(). The session is going to hand some views a rectangle in desktop pixels instead, so Form2 needs a way to show itself as a small box. For that I add showAsBox, which hides the hint label, because a box has no room for it. It also sets WindowStaysOnTopHint, picks the screen with screenOfBox, places the box, then shows and raises it. Placing goes in a separate placeBox so the session's hand-placement code can reuse it. placeBox converts desktop pixels to window geometry with windowGeometryOf and uses setFixedSize rather than resize. A tiling compositor would otherwise grab the window and fill a tile with it, and a fixed size probably makes it float.

picture() currently composites only label1_ and readout_. A box may carry other labels, so I iterate over the direct QLabel children instead of a fixed pair. The existing hidden and zero-size skip already drops the hint in box mode. A test should check that a box's geometry matches the requested rectangle on its screen, that the hint is hidden, and that the picture still contains the readout.